Extracting a whole archive through decompressAsync first analyses the archive and then extracts its top-level items, which reads the archive more than once. That is slow for large archives. Extraction should read the archive only once. It should keep the same passphrase, conflict and encoding behaviour, and still return the top-level items' URLs, folders first.

Today decompressAsync is documented as analysing the archive and then extracting its top-level items, folders first. It uses no passphrase, replaces every conflict, uses the shared fallback encoding, and returns the extracted items' URLs in order. The analyse step builds an entry tree before any extraction happens, so the archive is read twice. That tree is not needed when the caller wants everything. The lower layers are gaining a whole-archive extraction, decompressEntire and decompressEntireArchiveInPaths. It reads the archive once, builds no tree, and reports the top-level items written, folders first, by the names they were written. I'd rather route decompressAsync through that path than keep the per-item decompress call and optimise analysis.

The signature and result type stay as they are. The comment should now say the archive is read once and that the URLs are of the top-level items, folders first, in archive order. The implementation probably needs to map the returned name strings onto destination URLs and map the error. A test should cover a mixed archive of files and folders. It should check that folders come first, then archive order, and that an existing destination item gets replaced.